Private member fields in this `Text` class are named in lower camel case after the `m_` prefix (`m_buffer`, `m_length`). Other classes in the project are moving to a capitalised form (`m_Buffer`). This class should match that convention so naming is consistent across the codebase.

Right now `Text` keeps a fixed 512-byte `char` array and a length counter as `m_buffer` and `m_length`. `append` copies characters until it reaches the terminator or until only one byte is left, then writes the terminating null. `data()` and `size()` return those two members. Nothing about this behaviour is wrong. The only issue is that the member names don't follow the `m_Capitalised` style being applied to `ByteCursor`, `PacketWriter`, `Child` and the test video host.

I'll rename both fields and every place the class uses them. That covers the declarations, `append`, `data()` and `size()`, and probably any other methods in the class that touch them, such as `appendDecimal`; those still need checking. The public names `append`, `data` and `size` stay as they are, so callers don't need to change.

Since this is purely a rename, the main risk is a reference I miss, and a compile would catch that. Existing tests for text formatting should pass unchanged. The truncation bound at `sizeof` minus one is what they need to keep confirming.